Files the command-line tool and the window program create (settings, log, article database, report, and the count and save folders) can end up readable by other accounts on the machine, depending on the file mode mask the program was started with. With the common mask 022 that is the default. The settings file holds the server's password, and the other files carry the user's stock data, so everything the programs make should be open to its owner only, whatever mask is in effect. This also needs a test that fails whenever either program creates something others can read.

Today the settings file is the only one with a stated rule. A new settings file is made owner-only, but a rewrite keeps whatever mode the file already had. I have not confirmed what the log, the article database, the report or the folders the window program makes get on creation. They are probably left to the process mask, so under 022 they come out readable by group and others. The fix is partly elsewhere: settings writes should force owner-only every time, and the other places that create files and folders need a look so they set their own modes instead of trusting the mask. What I want here is one end-to-end test that holds both programs to that rule.

The mask is the whole point, so the test sets it to 022 itself rather than relying on the runner's default. umask is process-wide and is inherited by children when they are started, so I set it before running the CLI and before starting the window program, and restore it right after start() returns. Restoring it there keeps the rest of the test process untouched, while both children have already inherited 022.

For the CLI, build-articles with a text file of codes and a report path exercises the settings, the log, the database and the report in one run. For the window program, I start korvello with the offscreen platform and its own home, with an adb double configured as its tools prefix so its device watch finds a handheld and creates Files and Files/Save. There is no natural end to that run, so I wait for Files/Save to appear, allowing up to 60000 ms, then kill the program. The CLI exit code is checked only after that, so the window program is always stopped first.

The check walks both homes recursively, hidden entries included, and fails on any group or other bit. The test's own inputs must be skipped: codes.txt, the whole tools folder with the double, and the window program's settings file. I write that settings file myself, so I also make it owner-only, which stops it from muddying the picture. Anything copied into the tools folder falls under the skip too, which is acceptable because the provisioning rules belong to other tests.

A pure absence check passes when nothing is made at all, so I also collect every path seen and require the expected ones: the settings, log, database and report in the CLI home, and Files and Files/Save in the window home. If a file is renamed or stops being written, the test says so and prints the full list it did find. Failure messages carry the offending path.

While touching this file, I also fold the help-output command list onto fewer lines. That is formatting only, and the same commands are still checked.